Ctrl+C on the ranking table copies its text through a tab-separated writer in the ranking export module. The window's copy is the only real user of that writer, and the table is what people actually see and paste. I want copying to be owned by the table and window, not kept as a library export beside aligned text, CSV and JSON. The copy must still contain a header line and one line per picked row, in the order shown.

Today `toTabSeparated` builds the clipboard text. It writes a header of captions in the chosen language, then one tab-joined line per row using `columnsOf(mode)`, and ends each line with "\n". The window test compares the clipboard against that same function, so the test pins the copy to the library's column layout and captions. I am dropping the function and its declaration, and trimming the export header comment so it lists only aligned text, CSV and JSON. I am also removing the Italian melee comparison of it from the export test. The window's copy then has to build its text without it; that code still needs a look to be sure nothing else calls the function.

The window test can no longer use the writer as its oracle, and it should not pin every column or caption either. So I will read the clipboard back instead. I split it on '\n' while skipping empty parts, which drops the trailing empty piece after the last newline. I remove the first line as the header and keep only the first two tab-separated sections of each remaining line. Each of those is compared with a bow row's name and arrows, `cells[0]` and `cells[1]`. This still pins the order of the copied rows, which rows are copied, and that there is a header. Comparing whole lists also pins the line count, so the old explicit size check of two is no longer needed. The second case, with no current index, must still copy just row 0.